The argument list for the ffmpeg call in ffmpegRate is laid out so that the option "-f" and its value "rawvideo" fall on the first line, while "-pix_fmt" and "bgr24" fall on the second. This makes the command hard to read. It should be wrapped so each option stays next to its value, with no change in behaviour.

At present ffmpegRate builds a vector of strings. It holds the ffmpeg path, "-v error", "-nostdin", "-i" with the clip, "-f rawvideo", "-pix_fmt bgr24", "-y" and "/dev/null". The vector is wrapped across two lines with wide column padding. The break comes after "rawvideo", so the first line ends with "-f", "rawvideo" and the second begins with "-pix_fmt", "bgr24". Because of the padding, a reader cannot easily see which values belong to which options.

I want to wrap it differently. The first line ends after the input pair ("-i", clip). The second line starts with "-f", "rawvideo" and carries the rest. The aligned columns then read roughly as pairs. The strings and their order must stay exactly the same, because the argv vector is built straight from args. This is a layout change only, and the formatter probably accepts the new alignment. There is no new behaviour to test. Any existing test that measures a rate should still pass unchanged.